In the special voice scene, volumes are matched to their records by row position in "special_voice_vol", not by the row's vol_id. When a character's table skips or reorders ids, clicking or hovering a volume button shows the wrong background, standing picture or information text. Each button should show the record whose vol_id matches it, and nothing when no such record exists.

Right now LoadVolumes pushes each row of the query into m_volumes without its vol_id column. OnVolumeClicked then indexes m_volumes by m_currentVolume, guarded only by a size check. Update's hover loop runs over min(m_volumes.size(), 99) and indexes v - 1. So the mapping assumes the rows are dense and ordered from id 0. A gap shifts every later volume onto a neighbour's picture, and a volume with no row at all borrows another volume's background, which the comment in OnVolumeClicked says must not happen.

I'll store the id (column 1) in VoiceVolume and add a FindVolume(id) lookup that returns null when nothing matches. Both call sites then look up by id instead of by index. The hover loop runs over m_volumeCount, the button count, instead of the record count. That way buttons that have no record simply show no information. A test should use a table with a missing id and check that the following volumes still show their own rows and that the missing one shows nothing.